The chained ternary that picks the UTF-8 sequence length in ansiFromUtf8 has been wrapped by the formatter into a staircase drifting far to the right, and the malformed-code-point condition breaks at an awkward spot. Both are hard to scan and review. I want these lines laid out cleanly and consistently with the rest of the code, with behaviour exactly unchanged.

ansiFromUtf8 walks the byte string and classifies each lead byte. Below 0x80 it is a single byte. 0xC2–0xDF gives 2 bytes, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0, which is invalid. It then rejects overlong forms against kSmallest, values past 0x10FFFF, and surrogates 0xD800–0xDFFF, and emits '?' for bad input. The logic is fine. The problem is layout. The nested conditional wraps into a diagonal staircase, so the four ranges don't line up and are easy to misread. The validity check splits its or-chain in the middle, which hides the structure. Other files are getting the same kind of reflow, so this is probably a formatter-settings change applied across the project.

I'll put each ternary arm on its own line, with the conditions aligned and the results in one column, so the table of ranges reads top to bottom. For the validity check, I'll break after `valid &&` and keep the three rejection cases together on one line. I won't rewrite the ternary as a switch or a lookup. That would change code, not layout, and it risks changing behaviour. No test changes are needed. The existing conversion tests should still pass, and it's worth checking they cover a boundary lead byte like 0xC1 or 0xF5, plus a surrogate.